When OK is pressed in the time entry dialog with several values that are not yet in their pulldown lists, the user is asked one yes/no question per value. Offer "Yes to All" and "No to All" while more new values remain, so that one answer can cover the rest.

Right now TakePulldownValue handles one box at a time. It copies the text into the record, checks it with CheckProp, and calls AddEntryPulldown. That function asks with MB_YESNO and returns only a bool. With seven pulldown boxes this can mean seven questions in a row, and each question knows nothing about the others. To offer "to all" answers, the code first has to know which values are new, so the check has to cover all of them before the first question is asked. I'll declare OfferNewPulldownValues in the header. It takes a span of PulldownValue, each pairing a category id with text, and is documented as skipping values that are already listed and empty or "n/a" ones, and as keeping the given order.

Inside, I'll refactor AddEntryPulldown into a helper that takes the buttons and returns the raw answer. That keeps AddEntryPulldown's bool contract unchanged for existing callers. The last new value gets plain MB_YESNO, because "to all" means nothing there. IDYESTOALL turns off asking for the rest, and IDNOTOALL stops. An unknown category comes back as IDNO. The time entry caller has to collect all its texts first, so TakePulldownValue becomes TakePulldownValues. Tests should pin down three things: which buttons appear, in what order, and that a lone new value gets a plain yes/no.